The shading code for knobs, jewel seats and screws uses an abbreviated, ambiguous name for the highlight term. Next to the spelled-out diffuse term it reads inconsistently, and a short name like that is easy to mistake for something unrelated, such as a specification or setting. I want the local naming in these lighting calculations to be clear and consistent, so the lighting model reads as one piece. Rendering must not change at all: every painted pixel should stay exactly as it is today.

In paintKnob, paintJewelSeat and paintScrew, each pixel is shaded with a small Blinn-Phong style model. A local called diffuse holds the clamped dot of the normal with lightDir. A local called spec holds std::pow of the clamped dot with halfVector, raised to a gloss exponent. In the knob that exponent is the gloss variable and the result is multiplied by shine; the jewel seat uses 30.0f and the screw 22.0f. That term then goes through clamp01 and drives mix toward st.highlight, scaled by 1.2f in the seat and 0.8f in the screw. The only problem is the name. "spec" sits beside "diffuse" and "ambient", which are full words, and out of context it could mean several things.

I am renaming spec to specular in all three functions, both where it is declared and at its one use in the mix call. Each is a function-local const, so the rename cannot reach past its own block. A comment or a wrapper would not fix the inconsistency. I also leave alone a wider refactor, such as pulling the shared diffuse/specular computation into a helper, because this task should stay a pure naming change with no behaviour risk. The arithmetic, the exponents, the 1.2f and 0.8f factors and the ambient choice in paintKnob all stay exactly as they are.

Edge cases are minimal. I should check that no other local named specular already exists in these scopes, because that would cause shadowing or a redeclaration error. I should also check that no other spec use in these functions remains, so nothing is left referring to the old name. Other shading routines in the project may use the same abbreviation and probably deserve the same treatment, but they still need a look. For testing, a render comparison of a knob, a jewel seat and a screw before and after should come out pixel-identical. A clean compile confirms that no reference was missed.